In the account properties dialog, the fields in the three groups (account, authorization, server) do not line up, because each group sizes its own label column. I want the input fields to start at the same horizontal position in every group, so the form reads as one tidy column.

The dialog builds three separate QFormLayouts, account, authorization and server, each inside its own group. A form layout sizes its label column from its own labels only. A group with short labels like "&Host" or "P&ort" therefore puts its fields further left than a group with longer labels. A single shared grid would need restructuring the group boxes, so I'll leave the three forms as they are and just equalise their labels.

After all rows exist, I walk every row of the three forms and take the widest label sizeHint width. In a second pass I set that width as the minimum width of every label. I use itemAt with LabelRole and check both the item and its widget, so a row with no label, or a spanning row, is skipped. Using the minimum width rather than a fixed width lets a label still grow if needed. This code has to run after the last addRow, which is why it goes just after the server rows. A test should check that the field column's x position is the same in all three groups.